The board tests share the global input state, `g_input`, with each other and with whatever else touches it. Hover and marker state can therefore carry over between tests. The handlers under test already take the input state as an argument, so each board test fixture should hand them its own fresh input state. That keeps tests isolated and stops them from depending on the main view's global.

Today the board fixture's SetUp resets `g_input.hoverRegion` to -1 during its global reset block, and derived fixtures read and write `g_input` directly before passing it to handlers such as MarkerClick, DrawLinkDragOverlay and the case views' Draw. The handlers already take an InputState by reference, so nothing forces the tests to go through the global. The only reason they do is habit. The tests have no main view that owns an input state, so the fixture should own one. I'll add an `input_` member to BoardTest. SetUp sets its `hoverRegion` to -1, because the tests rely on "nothing hovered" as the starting point. The old reset of `g_input.hoverRegion` goes away, since the global is no longer what handlers see.

This has knock-on effects. Static helpers that touch input, such as MarkerBoxesTest::Click and PanelsMouse::ClickManager, have to become non-static so they can reach `input_`. Other fixtures that don't derive from BoardTest, like the assessment and assistant windows, each need their own `input_` too. Any handler that still reads `g_input` internally would quietly diverge from the member, so calls like OnKey and DeleteAssistantConversation probably need to take the input state as well. The existing tests should keep passing once they use `input_` in place of `g_input`, and that is what shows the handlers use the state they are given.